Reading entity names in Part 21 files is slow. Every name, and many are long like GEOMETRIC_REPRESENTATION_CONTEXT, is scanned one byte at a time, and name scanning sits on the hot path of every instance. Names should be read faster. The result must stay exactly the same: a name still ends at the first byte the word-byte table rejects, and a leading "!" still starts a user-defined name.

Today `Cursor::name()` skips blanks, takes an optional leading '!', and then walks forward while `isWordChar(*p)` holds. That costs one branch and one table lookup per byte. Since names are mostly upper-case letters, digits, '_' and '-', I want to test sixteen bytes at once with SSE2 when at least sixteen remain. I fold case by OR-ing in 0x20 and then range-check against 'a'..'z'. Digits get a separate range check. '_' and '-' are compared directly. A movemask and count-trailing-zeros then give the first non-word byte. Bytes from 0x80 on compare as negative, so they fall out of every range. The tail, and builds without SSE2, keep the `kWordChars` table loop.

The risk is that the vector test disagrees with `kWordChars` somewhere. The case fold is the main worry, for example '@' or '[' folding into the letter range. I still need to confirm the table's exact set. A test should try all 256 byte values at every position within and after the first sixteen bytes of a long name. It should expect the name to end where the table says, with the special case of '!' at position zero.